When a processor answers locked at first and then, on the retry, names a family that is not one of the erased or unknown cases, connecting should fail with the "Unknown Device Code!" message instead of looking connected. The status field should also end blank after any connect failure.

In the locked case, ispConnect resets the processor again and retries. On that locked retry, only an erased part or an unknown code should remain as outcomes. A known family such as 0x93 should probably not be taken as a match there. I am pinning this with a test that queues 0x01 (locked), 0x01 again after the second reset, and then 0x93. The test expects ispConnect to return 1 and to show the unknown-code message with vendor 1E, family 93, part 07 and echo 53. It also expects ispConnected to stay false and "RESET high" to be recorded three times.

The callers need a change too. Today showNoConnection only raises "Keine Verbindung!", and only some paths call clearStatus afterwards, so the first failure in showControllerInfo and calibrateOscillator leaves "connecting...." in the status field. I am folding clearStatus into a renamed reportNoConnection so every failure ends the same way. While I am there, signatureLinesLength should be 3 * 16, since each 16-character line already includes its break.